The benchmark program is an empty stub: its main just returns 0. That leaves no way to know how fast the folder walk is or how much memory it uses on a large tree. I want a benchmark that builds a big tree of dated files, about 100,000 by default. It should time the walk against find(1) over the same tree, time a run that actually moves part of the files, and report peak memory for each run. It should also optionally show that memory does not grow with the size of a single folder. Without these figures, regressions in speed or memory go unnoticed.

Right now the benchmark file is only a stub whose main returns 0, so it measures nothing. The project has a walker, FindFile, which takes SearchParams, a RunLog and a WalkObserver. I want numbers for it: walk throughput on a realistic tree, how it compares with a plain directory traversal, the cost of a run that moves files, and peak resident memory.

For a baseline I use find with -printf '%T@ %s\n' sent to /dev/null. That makes find stat every entry and print mtime and size, which is roughly what the walker must read to compare dates. I run find once first to warm the caches for both contenders. Then I take the best of five rounds for each, because a single timing on a shared machine is noisy.

Peak memory is the hard part. getrusage on the benchmark process itself would report the high-water mark across every phase, including tree construction. So I run each walk in a forked child and read ru_maxrss from wait4, which gives each run its own figure. The child has to send SearchedCount and MovedCount back to the parent, and a pipe carrying a pair of longs is the simplest way. If the read comes up short I set both counts to -1 so a failure shows in the output. The child exits with _exit so nothing in the parent's state gets flushed twice. The observer is a quiet implementation: SetCounterLabel does nothing and Yield returns true, so no UI work distorts the timing.

The tree is 10×10×10 folders holding files/1000 files each. A fixed-seed mt19937_64 gives mtimes between 2014 and 2023 and sizes up to 64 KiB, set through ftruncate and futimens. Since per_folder truncates, a file count that is not a multiple of 1000 produces fewer files. That is why MakeTree returns the count it actually made, and the move report uses that count rather than the request. The no-move walk uses kCompareEqual against 1 January 1990, a date no file carries, so nothing is taken and only the traversal is timed. The move run uses kCompareBefore with 10 May 2024. Per the comment, this should take about a tenth of the files, because in "<" mode every year qualifies but months 1–4 and days 1–9 are taken. I should still confirm that this is how the comparison semantics actually behave. Moving a tenth keeps the test meaningful without emptying the tree. The move run happens once, after the timed walks, because after it the source tree has changed.

The optional --flat N builds one folder of N empty files and walks it. This demonstrates that peak memory stays flat regardless of folder size, which would catch any regression that buffers a whole directory listing. The working root comes from mkdtemp under TMPDIR or /tmp, or under --parent. I remove it at the end with remove_all using an error_code, so a cleanup failure does not abort the program. Argument parsing is deliberately minimal, reading pairs of flag and value.

There is nothing to unit-test here. What matters is that the build links the benchmark against find_file and run_log, which still needs a look in the build files. The output should show a searched count near the file count plus folders, a moved count near a tenth, and sensible KiB figures. A quick run with a small --files value is enough to check that the plumbing works.